Frontend code checks whether standard output is a terminal by calling isatty, and reads TERM with getenv, directly. It has no way to learn the terminal's rows and columns together. These queries should go through the platform terminal layer, so frontend code stays free of POSIX calls and can learn the full terminal size when deciding how to draw.

The console-mode chooser currently includes unistd.h and cstdlib and calls ::isatty(STDOUT_FILENO) and std::getenv("TERM") itself. The terminal module only offers terminalColumns(), which falls back to 80 and gives no rows. I want three small helpers beside it, two of them on standard output. outputIsTerminal() wraps isatty. terminalSize() returns an optional struct of rows and columns from TIOCGWINSZ. environment(name) returns an optional string. terminalSize yields nullopt when the ioctl fails or either dimension is zero. I avoid a silent default here so callers can choose their own fallback. terminalColumns() keeps its behaviour.

Returning std::string rather than the raw pointer means the getenv result is copied right away. The header comment should say that nothing may change the environment concurrently. chooseConsoleMode(bool) then passes term->c_str() or nullptr to the existing three-argument overload, which tests can keep calling directly with fixed inputs.